Filling a capsule (a thick segment with round ends) takes longer than it should in the common case. Each call waits on work that does not change the result. A segment that lies well inside the clip still goes through the double-precision clip and back to float. The per-row quotients go through memory before the row loop can begin. The setup test waits on a square root. I want the same pixels as today, to the bit, with less delay before the first row. This path runs once per stroked segment, so the wait repeats on every segment.

Today `FillCapsule` always widens the endpoints to double, runs `ClipToReach` against the margin box, narrows the result back to float, and only then calls `Capsule::init`. That order protects huge or far-off coordinates. In the usual case, where the segment already sits inside the box, the clip changes nothing. Even so, the capsule setup, the row range and the row loop all wait behind that round trip. `CapsuleRows4` and `CapsuleRows8` have a similar hold-up. They do one `_mm_div_ps` for the four quotients, store it to an aligned array, read each lane back as a scalar, pick zero when `hasA` or `hasC` is false, and broadcast again. Every row depends on those broadcasts. In `Capsule::init`, the finiteness test reads `len`, which is the output of the square root.

For the clip, I add a check ahead of `ClipToReach` that proves it would return the floats unchanged, and skip it when that holds. I don't want to drop the clip or move it elsewhere, because large coordinates need it. The check needs all four coordinates to have magnitude in [1/16, 2^25), `r` below 1e8, and both endpoints at least 1 inside every edge of `box`. With that range, the difference of any two coordinates needs at most 25 + 4 + 24 bits, so it is exact in double. Then x0 + 1.0 * dx gives back x1 and x0 + 0.0 * dx gives back x0. Zero is excluded because adding 0.0 to -0.0 gives +0.0, which would flip the sign. NaN and infinity fail the range test on their own, since the comparisons come out false. I still need to check `ClipToReach`'s early returns, especially what it does with a large `r`, to confirm the `r` bound and the margin of 1 cover every way it can alter or reject a segment. If any doubt remains, the fallback is simply the old path.

For the quotients, I keep `k` in a register and splat each lane with `_mm_shuffle_ps`. On AVX2 I use `_mm256_broadcastss_ps` on the shuffled lane. This drops the `hasA`/`hasC` selects. A lane the loop does not use can hold inf or NaN from a division by zero, for example when `uy` or `ux` is zero, or `len` is zero. That is only acceptable if the loop reads `vkA` and `vkB` solely under `hasA`, and `vkC` and `vkD` solely under `hasC`. I will recheck this in both loop bodies, including masked or blended arithmetic where a NaN could still reach the result through a blend.

For `Capsule::init`, the root of a non-negative or NaN value is finite exactly when the value is, so I test `d2` and take the square root after the test. On the failure path `len` stays unset. That looks fine because `FillCapsule` returns at once, but other callers of `init` need a look.

Everything else stays as it is: `MarginBox`, `RowRange`, and the division itself. The change is about latency only. Any difference in pixels is a bug.

Tests should compare the fast path with forced clipping on segments inside the box, including coordinates at exactly 1/16 and just below 2^25, ±0.0, and values below 1/16. They should also cover endpoints exactly 1 from the box edge and just over it, a huge `r`, NaN and infinite inputs, and a zero-length segment, which must still return true where it does today. Horizontal and vertical segments should be included so that one of `hasA`/`hasC` is false while its lanes hold inf or NaN. The SSE and AVX2 row outputs should match the scalar rows exactly.